Several source, header and test files no longer match the project's automatic formatter. They contain hand-aligned tables, one-line switch cases, packed brace lists, wrapped calls and hand-aligned macro continuations. Every time someone runs the formatter on a file they touch, the real edit is buried under unrelated whitespace churn, and a formatting check cannot be made strict. The wanted outcome is that these files are exactly what the formatter produces. Behaviour must not change: the same record rules, the same record text and the same test expectations.

The record code currently holds several layouts written by hand. The summary format table is column-aligned by eye, and two of its columns are off, one by two spaces and one by a space. In the Linux and Windows rule tables, the `kTimeRule`…`kMac2Rule` references sit on one line, followed by the literal rules and then `kCpuRule, kBiosRule` together. The const `ItemBuffers::at` puts each `case` and its `return` on a single line. `TerminalRecord::Append` wraps its `snprintf` call after the size argument. In the neighbouring headers and tests, `TraceStep` is a two-line enum, the trace macros have their backslashes aligned further out than the formatter would put them, and the test lambdas and parameter lists are hand-packed.

None of this is wrong as code. The trouble is that it is not what the formatter emits. So the first person to run it over any of these files inherits dozens of unrelated hunks. The clean fix is to run the formatter once over the affected files and accept its output wholesale, so that later edits show only their real content.

I considered keeping the hand-aligned tables behind formatter-off markers, since the rule tables read nicely in rows. I decided against it. It leaves islands that drift out of style over time, and those tables already mix named rules with literal braces and a comment. The formatter's one-element-per-line layout for them is longer but unambiguous. The same reasoning applies to the switch: one case per line pair costs vertical space but is what the tool insists on. Tweaking the formatter configuration to preserve the old look would affect the whole project, and that is a separate decision.

The thing to watch is that nothing semantic moves. Every rule value must survive byte-for-byte. That includes the Linux disk serial's `{256, 255, 16, 0x40}` with its comment about trimming over 255 of 256 bytes, the Windows `{25, 25, 24, 0x200}` system-disk rule and the Linux terminating `{0, 0, 0, 0}`. The order of `kSummaryFormats` must be unchanged, and the order of each case in `at` with its `kMaxItems` break. The `snprintf` arguments and the clamp after it must stay the same. In the macros, only whitespace before the backslashes may change; a stray character after a continuation would break them.

Some formatter choices look odd, and I will leave them alone rather than fight the tool. In the normalise test it pulls two uncommented cases onto one line because their neighbours carry trailing comments. The long expected-record concatenation in the 213-character test gets rewrapped at different points. I only need to confirm that the string pieces, counts and characters are identical in order.

No test logic changes, so the existing suite is the check. The rules-table test pins every width, cut and flag for both platforms except the system disk's. The 213-character Windows test pins the full record text and that nothing is written past its NUL. The per-item trimming cases pin the cut behaviour. If all of these still pass unchanged after reformatting, the change is purely cosmetic. Other files in the project probably still need a look for the same drift.